The row colours RENK1..RENK3 of tb_ayarlar can be read in two ways. One is a standalone query helper that callers must pass into the presentation settings by hand. The other is what the settings loader already stores. Row colours should come from the loaded settings alone, so that every grid page gets them the same way.

Right now satirRenkleriniOku runs its own SELECT of RENK1, RENK2 and RENK3 on tb_ayarlar. It turns each numeric value into a QColor through colourFromBgr and leaves a slot empty when the value is null or not a number. StokSunum::ayarlar takes that array as an optional second argument that defaults to empty. So a caller that forgets it silently loses the row colours. AramaSayfasi already rebuilds the same array from TProperties::SatirRenkleri. That means the helper is a duplicate path that can drift from the loader.

I'll have ayarlar read p.SatirRenkleri itself, converting each present value and leaving absent ones as none. Then I'll drop the extra parameter, the helper and its declaration, and the conversion loop in AramaSayfasi. The header comment and usage example need updating too. The database test should go through the settings loader: with an empty table it gives no colours, and with RENK2 null it gives red, none, and the expected blue. The properties test should set SatirRenkleri directly.